When a post has a record in the downloads folder but the file that record names has been deleted, moved away or changed by the user, a file under the list's name still counts as the post's, and the post is passed over. Such posts should be fetched again.

Today, when FindPostFile ends with the state None, it only asks whether any record knows the file under the list's name as written. It sets listFileKnown, and WhenPresent then fetches instead of passing over. The post's own records are not consulted at that point. So if the post's record names a file that no longer matches, the lookup still falls through to the bare name check. A same-named file, probably another poster's or the user's, then makes WhenPresent answer PassOver when no parts are present.

I'll add a recordLost flag to PostFile, set inside the same None branch. It is true when any of the post's rows, probably the records matched earlier for this key and folder, fails Matches(). WhenPresent will treat that flag like listFileKnown and fetch. The flag is separate because the two describe different things: one is a record of anyone knowing the listed file, the other is this post's record having lost its file. Since any_of over no rows is false, posts with no record behave as before, and fnkDownloader's "Downloaded" fallback still applies to them. A test should check that a lost record plus a file under the list's name and no parts gives Fetch, and that the same setup with no records still gives PassOver.